A carousel profile file with a stray carriage return or a NUL byte inside a value (for example "Name=A\rype=3" or a Description holding a NUL) loads without complaint. The stray character ends up in the profile's text, and the next save cannot write that text back, so the profile silently disappears from the saved file. Fuzzing turned this up. Such profiles should survive a load-and-save round trip, with the text cut at the bad character and trimmed like any other value.

Right now readText takes whatever doc.getString returns for the key and only caps it at kMaxText. The profile reader splits on CRLF, so a lone CR stays inside the value, and a NUL does too. The saver, probably because it refuses text it cannot put on one line, then leaves the whole profile out. So the fault is at read time: we accept text that our own writer cannot reproduce.

I'll cut the text at the first CR, LF or NUL in readText and right-trim what is left with platform::trimRight, so "x \t\0y" becomes "x", the same as a normal trimmed value. The search set needs an explicit length of 3, because a plain C string literal would stop at the NUL. Rejecting the whole file, or dropping just that profile on load, would lose more data than needed. Loosening the writer would allow line breaks inside values in the file. Truncating keeps the profile and makes the loaded value match what a save writes. I do this before the kMaxText cap.

The test builds a file with two profiles. One has a lone CR in Name, so the following key is absorbed into the name ("A\rype=3"). The other has a Description containing a NUL, and the file string needs the s suffix so the NUL is kept. The test checks that both look up by name and that B's Description is "x". Then it saves, reloads, and checks that the count matches and that each profile IsEqual to its original.